Frames heard live through File, Receive Live only end up in the station log. Getting them into an archive means running File, Add Logs to Archive by hand afterwards. The live dialog should offer an optional archive, either a file or a postgresql:// server, that each kept frame is added to as it arrives. It should also ask for the receiving station's call so the archive records who heard each frame. Both should be remembered between runs, but a password written in a server address must never be kept. The call should be checked so a mistyped call is refused with a clear reason.

Today ReceiveLiveDialog asks for the source (modem, serial line or APRS server), the stations to keep, the login, the station log and whether a daily log is started. Choice() checks these and returns a LiveChoice. accept() writes each field back under the live/ settings keys. Nothing in the dialog talks about archives, so live frames go only into the station log text file. Archiving them later is a separate manual step.

The dialog needs two new inputs. The first is a line for the station's call. The second is an archive target, and the project probably already has an ArchiveTargetBox for choosing a file or server, used by the Add Logs to Archive command. I want to reuse it rather than build a second picker. It needs the FileDialog service, so the constructor gains a FileDialog& parameter and the MainWindow call site passes m_services.file_dialog. The box is a group box, so making it checkable with the title "Add each frame to an a&rchive too" turns on-or-off into the same control as the target. That is cleaner than a separate checkbox. It goes below the form, not inside it, because it holds its own file/server choice.

For the first run, the dialog should fall back on what Add Logs to Archive last chose: archive/station for the call and archive/target for the target. The box stays unchecked unless live/archive holds something, so nobody starts archiving live frames just because they once archived logs. In Choice(), the call is trimmed and upper-cased. An empty call is allowed. Anything else must pass IsStationCall, or Choice() gives a reason that quotes the call and names the form CALL or CALL-SSID. If the box is checked, its Target() must not be empty, or the user is told to name the archive or leave it out. LiveChoice gains archive and station QStrings, and the header comment on archive says a password there stays in memory only.

In accept(), the call is saved upper-cased. The archive is saved only when the box is checked, and it goes through ShownTarget so any password in a server URI is dropped. Otherwise the key is cleared, which makes the unchecked state survive the next opening of the dialog. The full target, password included, still reaches the caller through Choice(). The main window then builds the archive feed setup from it: the target bytes, the station, an origin taken from whether the source carries every station, the correction, and the log place and daily flag. LiveReception::Start takes that optional setup, notes each appended frame in the feed and feeds it from the log path.

Other files have to follow. The dialog header needs forward declarations for ArchiveTargetBox and FileDialog and the new members, and its top comment should mention the archive and the password rule. MainWindow::StartReceiving fills the setup, LiveReception::Start gains the extra argument, and the existing test constructs the dialog with a fake file dialog.

The test should pin down several things. The archive is empty until chosen. A call like "no call!" is refused with exactly the quoted message, upper-cased as the user sees it. "dk0abc-10" becomes "DK0ABC-10". A server URI with a password comes out of Choice() whole but is stored in settings without the password. A fresh dialog reopens with the box checked and the call filled in. A separate window-level test should show frames reaching an archive that is out of reach at first, catching up once it can be created, with the status line updated along the way.